The reply summary line lists messages, positions, the time range and the size, but it never says how far the device travelled. When a reply's positions form trips, the summary should also show their total distance and count, such as "42.3 km in 12 trips", placed right after the position count.

Today replySummaryText builds its parts in a fixed order: messages, the count with a position, the period when the reply was not opened, and then the size. ReplyFacts carries nothing about trips, so the summary cannot mention them. I will give ReplyFacts a trip count and a total distance in metres. The request runner then has to find the trips once per table and fill those fields in, and the same report can go to the map. Formatting stays with the helper in TripRows, tripSummaryText, so the distance and plural wording match the trip table and are not written a second time.

The trips part appears only when the count is above zero. Replies with no trips must keep exactly the text they have now, so the existing cases stay unchanged. The new test case copies the full facts, sets 12 trips and 42300 m, and expects "42.3 km in 12 trips" between "1,100 with a position" and the period. That fixes both the position and the kilometre formatting.